Item display texts are still kept as raw code page 1250 bytes. Callers have to track the catalog's text encoding and convert every name to UTF-8 before they can show or compare it. Catalog texts should be UTF-8 right after parsing, so any consumer can use a DisplayText directly and these extra conversion steps go away.

Today the parse copies each name's bytes verbatim into the one texts buffer that all DisplayText views point into. That buffer is sized to the input bytes, on the argument that a text is never longer than its line. The catalog also carries an encoding field that callers consult to convert later. Decoding during the parse breaks that sizing: a byte from 0x80 up can grow in UTF-8. The string-returning Cp1250ToUtf8 would allocate a string per name and then copy it in. Instead I want a variant that writes straight into the buffer at a given pointer and returns the end. I also want a named bound of three output bytes per high byte, so the catalog can size its buffer as the bytes plus two extra for each high byte and the views never move.

In this test file I pin down that bound. I take every byte 0–255, a pair of 0x80 (the Euro sign, three bytes in UTF-8), pure ASCII, and the empty string. For each one, the write must stay inside exactly that room, and the output must equal what the string-returning overload gives. Pre-filling the room with 0xFF makes any overrun or misplaced end pointer show up.